The pack tool's make command can only list files and set a title. A package author has no way to write the game version a package brings the game to, the version it applies to, or that a pack in the package should be merged into one of the game's packs rather than copied over. Today that means editing Update.dat by hand, and that edit is lost the next time make runs. Make should be able to write these entries, refuse values the installer would not accept, and keep the ones already in Update.dat when it is not given new ones.

Right now s_Run handles one make option, --title, which may be given once, and one check option, --game-path-length. It passes only the directory, the optional title and the output lines to MakePackage. The usage text describes make as writing DIR/Update.dat with every file under DIR. Nothing on the command line reaches the description's VersionInfo, BaseVersion or PackList sections.

I am adding three make options, --version APP=VER, --base APP=VER and --pack SOURCE=TARGET. Each can be repeated, because a package may version more than one application or merge more than one pack. I gather them into a KMakeExtras as three string lists and pass a pointer to it as a new fourth argument to MakePackage. The command line stays a plain collector and does no parsing. MakePackage already collects problems for names the installer cannot take, so it splits APP=VER, parses the game version, pairs each --base with an APP given to --version, and checks pack sources and targets there. Its messages quote the argument, for example "--version velmora.exe=1.x". A null pExtras behaves like empty lists, so other callers probably still work. The parse loop matches each flag only when a value follows it, the same rule --title uses, but it sets no once-only guard.

The edge cases live mostly in MakePackage. With no options it must keep whatever versions and packs the present Update.dat holds, so running make again does not wipe them. A pack source that is merged must not also be listed as a file. Bad input has to produce a named problem and no file written. The usage text needs to state all of this briefly, including that the options can be repeated and what happens when they are left out.

The test should make a package with one version, one base and one pack. It then checks that Update.dat reads back with one file, the version and base strings, and a merge with backslash paths and a 64-character digest. A second make without options must keep those entries. Malformed --version, an orphaned --base, an escaping pack target and a missing pack source must each be reported by name.